Today, if Cards.dat or Log.txt cannot be written during a scan, for example because the program folder is read-only, the failure goes unreported. The command-line scan still exits with 0, and the shutdown just carries on. The user never learns that the cache or the log was not saved. The scan command should name each file it could not save, with the reason, on stderr. It should still print the log and counts it produced, and then exit with 1.

Right now CollectionScanner::finishLog calls Text::writeLines for Log.txt and throws the result away. Session::saveScanCache returns void and ignores what RecordContainer::save reports. runScan in the CLI therefore always reaches `return 0` once the scan itself has no error. The fix is to carry the failures back to the caller. ScanOutcome gets a list of write errors that finishLog fills from saveFailureText(path, cause). saveScanCache returns bool and fills an error text. saveAll returns a QStringList so the GUI can show every failing file in one message. In runScan I still print the log lines and statusCountsText first, then each error on stderr with '\r' turned into '\n', and return 1 if any write failed. I filter the pictora.io warning category in the CLI so the same reason is not also printed as a log line. Reporting only a bare exit code would be simpler, but the user needs the path and the reason.

For the test, a directory placed where the file should be blocks the write even when running as root, so it works in CI. I take a demo collection with SaveLog=1 and first check that a clean scan gives code 0 and empty stderr. Then, for Cards.dat and then Log.txt, I check that the scan exits with 1, that stderr starts with the "Не удалось сохранить файл" text plus the path, and that stdout still contains "Всего:".